A file opened from the SFTP tree can be edited, but saving it never sends it back to the server: the upload does nothing and reports failure. Save should upload the document to its remote folder, in the document's own encoding, and then mark it unmodified.

Right now UploadActiveFile just returns false. The double-click handler now opens a remote file into a new tab with its filename and the remote folder as its path, and flags the page as an SFTP stream, so Save is meant to end up here. I need the active editor from FEditor and the directory pane FDirectory. If either is missing, I return false. I serialize the editor into an in-memory QBuffer with SaveToStream, rewind it, and hand it to FDirectory->Upload with Filename() and FilePath(). I use a buffer rather than a temp file because the download side already works with streams, and no local file is involved.

SaveToStream gets nullptr as the encoding and false for its third argument. Reading the comment, that should keep the document's own encoding and not touch its modified state. The flag is cleared through SetEditorModified only after Upload succeeds, so a failed upload leaves the document dirty. A test should check both cases: after a successful save the bytes on the server match the document's encoding, and after a failed upload the tab still shows as modified.